If the main window is squeezed below its minimum size and then given its size back, for example by a tiling window manager or a script, the transfer-function editor should show exactly the same curves as before. It should make the same stops from them, and nothing should be announced or written to the stops file in between. A test must pin this down. The window-level test suites also repeat the same setup and teardown, and one check sleeps for a fixed time after a resize. That setup needs to be shared, and the wait needs to be reliable rather than timing-based.

Each window-level test class builds its own fixture today. In `init` it makes a `ScratchWorkingDirectory`, writes `ramp.dat` and, in most suites, `lobster.dat`, and most of them also start a `Window`. It holds `workDir` and `window` as members and resets them in `cleanup`. It also skips in `initTestCase` when `glContextCanBeMade()` fails. The suites differ slightly from one another. This one uses a private `startWindow` helper that waits through `WindowProbe::start`. Another uses a raw `new Window` with `qWaitForWindowExposed`. Some skip individual tests when no volume or renderer appears. I want one base class to own the work directory, the window and their teardown, and one macro to state the GL requirement. Each suite then reads as what it tests.

A shared base class fits better than a free helper function because the fixture state itself, `workDir` and `window`, moves into it. Every suite then spells the lifetime the same way. After this change the window is a smart pointer in every suite, so callers that need a raw pointer, such as `QTest::keyClick`, use `window.get()`. Once `initTestCase` has required a GL context, the later per-test skips for a missing volume or renderer look wrong in the other suites: if the program can't open a volume there, that is a failure. They should probably become `QVERIFY`.

The squeeze case is the real behaviour to pin down. The curves in each `ShadeWidget` are re-expressed in the editor's current width whenever it resizes. `QWidget::resize` honours the minimum size, so to go below it the test has to resize the `windowHandle()` directly, as a window manager would. I suspect that rescaling into a very narrow shade and back loses positions to clamping or rounding. If so, the restored curves differ, a later edit produces different stops, and a stray announcement or file write may follow. Whatever the fix in the editor turns out to be, the test has to describe the outcome exactly.

The test opens `ramp.dat` and sets four stops through `WindowProbe::editStops`, with positions 0.3 and 0.71 that don't land on obvious pixel boundaries. It records the stops and every shade's `curvePoints()`. It deletes `ramp.dat.stops` so that any write is visible, and it spies on `gradientStopsChanged`. It then squeezes the window to 200 by 150 and waits until the alpha shade is narrower than 200. While squeezed it reads every shade's points, as a repaint would, and checks that the last x lies below 200. It restores the old size and waits until the alpha shade's width equals the last recorded point's x. At that point each curve must compare equal to its recorded value, nothing may have been announced, and the file must still be absent. Finally, a press and release on a point that moves nothing makes the editor derive its stops again, and those stops must equal the recorded ones.

The existing wider-window check sleeps `qWait(50)` after the resize, which is a guess. I'll record the editor's width first, then `QTRY_COMPARE` until it grows by exactly 97, and then process pending events once more before comparing the file bytes. This assumes the layout gives all of the extra width to the editor. That is worth pinning, because if the assumption breaks the test fails loudly instead of passing by accident.

Two expectations here follow changes made elsewhere. The load dialog's first filter is now expected to be `Volumes (*)` instead of a list of extensions, presumably because the readers now decide what they accept. In the open-flow suite, the reader now receives `GridLimits`, so its fake has to take that argument too. I still need to check that `WindowTestCase` writes the volume files each suite relied on, though not every suite wrote both and `lobster.dat` was not the same in all of them. Its `startWindow` must also wait for the default stops, as `WindowProbe::start` did.